Turning a caption into the text it shows (dropping access-key marks, keeping "&&" as one "&") is only possible through the saying label's own static helper. Other code that handles captions, such as font fitting, needs the same rule. The label's tests should then check that shared rule.

Today SayingLabel::shownText is a static member. It walks the caption and, where an '&' has a character after it, skips the '&' and keeps that next character. So "&&" stays as one "&", and a trailing '&' stays. The label uses it in three places: for its accessible name in setCaption, for the text in layOut, and for the escaped tooltip. Other caption code, probably the font-fitting check in the form setup, needs the same conversion. It should not have to include SayingLabel to get it. I am moving the function, unchanged, to DescribedControl as a free function, shownCaption, next to describe(). The label calls it from there and loses the static member.

In this test file the access-key test now calls shownCaption and includes DescribedControl.h. The three existing cases still pin the behaviour: a single mark is dropped, "&&" becomes "&", and "a&&&b&" becomes "a&b&". That last case covers both the run of three marks and the trailing '&' that is kept. The underline rendering check stays as it is. Any other callers of shownText need a look before the member goes.